The CLI export tests only use small synthetic fixtures, so we have no check that real, published book-source files survive the tool intact. I want coverage showing that passing the same real file twice with --dedupe drops exactly that file's entries and yields the same output as passing it once, and that an exported file re-exports byte-for-byte. Without this, regressions on real-world data could go unnoticed.

The existing CliExport tests run the CLI against hand-made fixtures under kData, such as first.json, and compare outputs. That exercises the logic, but real published book-source files are larger and messier. Formatting, field ordering or duplicate handling could differ on them without any test failing. TANVORK_SHARED_DIR points at a shared data directory, and the real files there are probably choue_bookSource_3.0.json and cwl666_freebook3_data.json under data/real. Those files might not be present in every checkout, so the test needs to GTEST_SKIP with a clear message rather than fail. I write one test rather than mocking anything, because the goal is real data going through RunCli end to end.

The test should pin down three things. First, exporting a, b, a with --dedupe reports "duplicates removed: " followed by the number of entries in a, where Names(a).size() gives that count. I also assert that count is greater than zero so the check cannot pass vacuously. Second, the deduped output is byte-identical to plain a, b. That proves the second copy is dropped as a whole and the first occurrence's order is kept. Third, running plain.json back through the CLI reproduces it exactly, which gives an idempotence and round-trip guarantee. Each run asserts Status 0 and prints Err on failure. No production code needs to change for this.